The back cover of the panel is still empty. It should draw and take input for real, with its own dot-matrix display. That display must be able to spell WET, but today W is one of the characters it shows as a blank. The back should also get a benchmark and a README picture.

The dot-matrix text test lists the characters the display font lacks and expects each to come out the same as a space: K, Q, W, Z, lowercase k, tilde and DEL. W is in that list because the glyph table never needed it for the front. The back cover I am about to draw shows a word with W on its display, so the font gains a W glyph. This test must move W out of the blank list. Otherwise it fails, and worse, it would be pinning the wrong behaviour.

Dropping W from the list is not enough. The test should also say W now renders as something other than blank, with a message giving the reason, the way A is checked beside it. The other missing letters stay blank. Other work goes with this: the frame skips the front's drawing steps when the cover is open and a back image is loaded, but still reads the tuner. The test-side stubs for back_open and related functions are no longer needed. Those changes are checked elsewhere.